The output file class has two places that create the named temporary file beside the target: the ordinary named open, and the fallback used when a finished unnamed file cannot be linked into place and must be copied instead. Both build the ".partial-XXXXXX" name, create it, record and arm it for removal on signals, set its mode and try to set its owner, each with its own copy of the code. The two should behave identically, because a fix made to one and forgotten in the other would make the fallback quietly produce files with different names, permissions, owner or cleanup. Creating the temporary file should live in one place, with no change in behaviour.

Today openNamed takes the target and a mode. It copies the target into a char buffer, appends ".partial-XXXXXX", calls mkstemp, and on failure calls fail("cannot create " + path_). On success it stores the name in temporary_, calls armRemoval, probably sets the mode, and tries fchown when ownerUid_ is set, ignoring a refusal. Then it wraps the descriptor with fdopen. nameUnnamed's fallback, used when the unnamed file cannot be linked, does the same thing line for line with mode_ and target_, then copies the data across, fsyncs and closes. The only call to openNamed passes target_, so the target parameter gives the function nothing it cannot already read from the object.

I'll move the shared part into a private createPartial(int mode). It returns the descriptor, or -1 after it has already called fail, so callers only check the result. openNamed loses its target parameter and keeps the fdopen step. nameUnnamed calls createPartial(mode_) and must drop its own fail call, or the error would be reported twice. I'd rather return a raw descriptor than a stream, because the copy path writes with copyFile, fsync and close on the descriptor, while openNamed needs a FILE*. The header declaration and its comment have to change with it.

Nothing should change that a user can see: the same name pattern, the same error text, the same registration for removal, the same mode handling and the same best-effort owner. Tests should check that a normal named open and the fallback copy both leave a temporary file named after the target, with the requested mode, removed if the process is signalled, and renamed at commit. A failing mkstemp, for example in a directory that cannot be written, should report "cannot create" plus the path once, on either path.